The server's query command, which prints hits by text key, ignores a query's own MAX_DOC (":") and FIRST_DOC ("#") limits. It honours only its -max and -first options. Both the hit list and -count should respect the limits written in the query text. When both are given, the smaller MAX_DOC should win and -first should take precedence over FIRST_DOC.

The engine applies limits only to hits by text key, so the query command orders the pages itself. It clips the output with ranks(), which reads only the run's -max and -first values. A ":" or "#" in the query text is therefore dropped, and -count prints the raw count from drepqry. To get the query's MAX_DOC and FIRST_DOC, the caller has to parse the text. drepparse already parses without running, but it answers only 0 or 1. Rather than copy its setup, I'll move the body into a parseonly helper that optionally fills three values from the parser's maxdoc, firstdoc and lastdoc. drepparse and a new drepqlimits declared in this header will both wrap it.

drepqlimits gives 0 for each value when the text has none, and 1 on a parse failure, just as drepparse does. The command then merges these values with its options into a Limits struct passed to both ranks() and count(). In count(), the result is clipped to the `to` bound and reduced by `from`. When `from` exceeds the hit count, it must give 0 rather than wrap around. Tests should cover ":" and "#" each alone, both orderings of MAX_DOC against -max, -first overriding "#", and -count with ":".